On a window at desktop scale 2, a focused button has to look crisp. Its state picture must fill the button at device resolution, and its focus ring must be exactly one logical pixel thick, which is two device pixels. If either is drawn at 1x and then stretched, the edges blur or the ring comes out the wrong thickness. Nothing in the button tests checks this, so a regression of that kind would go unnoticed.

The existing button tests, including the check that the focus ring follows the focus, all run at scale 1. At that scale, drawing at 1x and stretching looks the same as drawing at device resolution, so none of them can catch it. The test should probably ask the test backend for a desktop scale of 2 through something like m_backend->SetDesktopScale. If the backend has no such call yet, it needs one. The test should then assert that the dialog's paint manager really reports GetScale() == 2 before it looks at any pixels, so that a scale that silently failed to apply shows up as a clear failure rather than a confusing one.

For the setup I use a black background, a single-colour four-state skin, and a button at logical (20,20)-(120,50) that holds the focus. The button's top edge then sits at device row 40. At column 120 I expect rows 40 and 41 to be StateControl::kFocusRingColour, row 42 to be the skin colour, and row 39 to be black. I compare only the low 24 bits on row 39, because the alpha of the cleared background may vary. A stretched 1x ring would smear across rows or blend with its neighbours, so these four samples pin the ring to exactly two device rows that are flush with the picture beneath.